When I resize a shell window and then maximize it shortly afterwards, the saved window state loses the size I just set. The same thing happens when the main loop is busy and events pile up. Next launch, un-maximizing gives a stale or wrong size. Every configure or window-state change should be captured so the normal size is never lost.

Right now on_configure and on_window_state both call schedule_state_save. That function only checks that app_.window_state() exists, then restarts a STATE_SAVE_DELAY_MS timeout that ends in on_state_save_due. The state is therefore probably read only when the timer fires. If a resize is followed by a maximize within that delay, or the events wait behind other work, the only geometry seen is the maximized one. The last normal size never reaches the store.

I'll rename the handler to note_state_change. On every event it calls store->remember(settings_.label, snapshot()), and it keeps the debounced timer so the disk write stays coalesced. A shorter delay would only narrow the window, not close it. I also skip the call unless gtk_widget_get_realized(window_), because snapshot() on an unrealized window probably reads meaningless geometry. The header changes to match: the schedule_state_save declaration becomes note_state_change, and the restore_state declaration is dropped. A test should resize, maximize before the delay expires, and then check that the stored normal size equals the resized one.